The batch tool's forc command computes its distribution by central differences. That leaves rho undefined along the grid's edges and next to the line H = Hr, which is exactly where a FORC diagram matters most, and it amplifies noise. I want rho from a smoothed estimate that also works on measured curves. I also want a way to draw the FORC diagram instead of printing columns, and clear exit statuses when the settings do not fit the grid or the picture cannot be written.

Today forc_density takes the rows of B and forms -1/2 d2B/(dHr dH) by central differences at node (i, j). It returns NaN wherever a neighbour is missing: on the grid's edges and beside H = Hr, where every curve begins. run_forc only ever returns kBatchOk and has no error channel. A second-difference estimate cannot do better than this, so the estimator itself has to change rather than be patched at the borders. I am replacing it with a local regression over the printed points, kept in its own header under forc/, so that the same code can serve the distribution of measured curves as well as the model's. forc_density goes away from this header.

The regression brings a failure the old code never had: a smoothing factor too large for the grid. That has to be refused before anything is printed. So run_forc takes an error string and returns kBatchBadUsage with one line in it. A picture that cannot be written returns kBatchStopped. These exit codes now live in batch_common.h rather than batch_run.h. The batch tool is also moving to a table of commands, so this header exports kForcCommand as forc's row. The forc-specific option parsing and checks probably move into that row and need a look.

Tests should check several things. The header stays "Hr,H,B", with ",rho" only under --density. rho is finite next to the Hr = H line where it used to be NaN. An oversized smoothing factor gives status 2 with empty output and a single error line. A picture path that cannot be written gives status 1.